Each benchmark program builds the whole application by hand. It makes a temporary folder, installs a dialog queue and a recording shell, stubs quit and the language chooser, and starts the main frame itself. This duplicates what the GUI tests already do and can drift from it. The benchmarks should start the program exactly the way the GUI tests do.

Right now this benchmark's main makes a QTemporaryDir and builds the folder path from it. It creates a QueueDialogs and a RecordingShell and wires them into app(). It sets quit to a no-op, stubs StartUp::hooks().applyLanguage, and then calls StartUp::MainM(folder) into a local unique_ptr. Another benchmark repeats the same set-up and also tears down by hand, marking every DocWindow with UnloadDoc before resetting the frame. The GUI tests probably have their own helper for this. Keeping copies in step with it is the real problem.

I want to use that shared TestApp from common/TestApp.h instead. I make a TestApp, call start() inside the timed section so start-up is still measured to the frame being shown, take references to its frame and dialogs, and copy its folder. The rest of main can then stay as it is. Because the reference is bound after start(), frame.get() still works for qWaitForWindowExposed and findChildren. I need to check that TestApp installs the same stubs, and that its destructor does the UnloadDoc teardown, since the other benchmark drops that code. While I'm sharing things, minifiedLine moves into the common bench header. A run of each benchmark should show the same output as before.